When a data file has more than the loader keeps, for example eleven blocks where only ten processes are read, the command-line fit says nothing about the data that was left out. The fit's warnings, both in the JSON and in the text, should report that the data was cut and how many processes were dropped. Otherwise users cannot tell that part of their record was ignored.

The data-cut warning that exists today, dataCutWarning, covers only dropped processes and dropped points, and its wording is vague ("использована не вся запись"). I want the message to name the limits (no more than 10 processes of 100 points, 3000 numbers). It should also count numbers that were never read. Wherever the load outcome carries droppedProcesses, droppedPoints and droppedNumbers, I will add the warning to the assessment only when at least one of them is nonzero, so complete files stay free of warnings. Keeping this in one helper, and not checking counts in the CLI and in the window separately, should keep both fronts consistent. I still need to check that the CLI fit path really passes its load outcome into that helper.

The test should build a file of eleven blocks of twelve points. Only the process limit is crossed, so a cut in points or numbers cannot be the cause. The test then runs fit with --json and a fixed seed and expects status 0. A warning with code "data-cut" must appear, and the text must contain "отброшено процессов: 1".